Callers of the host's game and environment services pass bare numbers like 0, 1, 2 and 6 to GetNumberLength, GetNEnd and GetDirectory. Each caller also handles a bad digit count differently: some guess 3, some return 0, some never check. The selectors should be named, and every caller should handle the game's digit count the same way, so that a length no number can have is refused rather than guessed.

Right now the meaning of GetNumberLength(1) versus GetNumberLength(0) lives only in a slot comment. The same goes for GetDirectory(2) versus 6. The digit count is read in several places and sanity-checked differently in each. NumberList checks IsValidNumberLength and falls back to 0. FilterComponent checks the range 1 to kMaxLength and substitutes 3. ResultPage casts the raw value without any check. I'll add named selector enums next to the service interfaces and route every digits-per-number read through one GameNumberLength helper. FilterComponent::Setup then refuses a bad length instead of silently using 3. I'd rather have one fallback than keep patching each site.

In this test, the host-object check becomes a literal rename: it passes kDigitsPerNumber and kFirstOfNCodes, with the same expectations as before. The fake game's GetNumberLength compares against kDigitsPerNumber. The feature-host test has to change its expectation for length 12 from 3 to 0, and it should also pin down that the draw history then loads no codes.